Our image loader still lets some hostile files through to FreeImage: files that make its readers spin, crash, write past their blocks, or fill memory with a picture the file does not actually hold. When a file is refused, nobody can tell why. Special files such as a FIFO or a link to /dev/zero named like a JPEG can also hang the loader. At the same time, a sound EXR written by ffmpeg without a pixel aspect ratio should load. Every refusal should come quickly, use little memory and carry a reason taken from the file's content, never from its name alone.

Today the loader guards FreeImage with a few narrow checks. There is the EXR header check, and there are two hand-written helpers. `targa_pixels_start_within` rejects a Targa whose ID field or colour map reaches past the end. `radiance_size_is_sound` rejects a negative Radiance size line. There is also a per-pixel byte estimate for EXR. The hostile-file test reflects how loose this is: it allows 20 seconds and 256 MB of peak growth per file. Besides those limits, it checks only that nothing loaded and that `img.impl` is empty. It cannot say why a file failed, and it would pass just as well if a file crashed quietly into a failed decode.

The root problem is that each reader bug gets its own patch after fuzzing finds it. The sound approach is to read what the file itself states: its width, height and bits per pixel, plus the fewest bytes a file of that size and coding must hold. Anything that does not fit is refused before FreeImage sees it. I am moving this into a single checker, `image_file_check`. It replaces the scattered Targa and Radiance helpers and pulls in the EXR header reader. Each refusal names its reason: unreadable, empty, too large, not an image, unsupported or damaged. The image exposes the reason through `load_refusal()`, with `none` for success.

Reading the file matters too. A FIFO would block an ordinary open, and /dev/zero runs on without end. So I open with `O_NONBLOCK`, use `fstat`, and accept only regular files. I read no further than the size the file had when opened, and I keep what was read if the file shrank in the meantime. A directory, a missing path, a FIFO and a symlink to /dev/zero all come out as unreadable. A zero-length file is empty. A file larger than `INT_MAX` bytes is too large, since a QByteArray cannot hold it.

Content has to decide, never the name. A PNG named `.tga` must still load. A text file named `.jpg` and eighteen zero bytes named `.pict` are not images. A small WBMP is recognised but unsupported. A JPEG cut to two-thirds of its length is damaged rather than "not an image". The EXR check also appears to demand the screen attributes, which only say how to show the image. A file written by ffmpeg without `pixelAspectRatio` should load with the defaults. The header reader's own tests cover renaming each of the three attributes away.

The hostile-file test gets much stricter. It now expects at least 29 `hostile-*` files, so a missing test-data directory cannot pass silently. It also expects a refusal reason other than `none`. The limits drop to 1 second and 16 MB, because refusal now happens before decoding and nothing large should ever be allocated. Each file is still tried under its own name and with a `.jpg` suffix. The sound EXR must load with `none` as its reason, and the ffmpeg EXR must load as 37 by 23.

A new test covers the reasons in a table, one row per case: the FIFO created with `mkfifo`, the /dev/zero link, the folder named `.png`, the missing file, the empty file, the text, the zeros, the WBMP, the truncated JPEG, the whole JPEG, and the PNG named `.tga`. For each row it checks that loading succeeds exactly when the reason is `none`, that the reason matches, and that the load returns within a second. Adding `sys/stat.h` supplies `mkfifo`.